The controller show and set code is hard to read and risky to change. Feature gates are written as bare comparisons against numeric model codes, and errors are raised with bare numbers such as 24, 56 and 149. A reader cannot tell which controller generation a check means or which message a number produces, and an off-by-one in a comparison is easy to miss. I want these checks and error raises to say what they mean, with the same output and the same error numbers for every model. The includes must also follow the console and help headers, which no longer live under shell/.

Right now Controller::show, attributeList, printAttribute, showDriveTable, showIoStats and showPhyTable, and the Osprey and set-command files alongside them, all branch on modelCode_. They use a mix of `> 3`, `>= 4`, `== 3`, `== 4`, `> 5`, `< 7`, `<= 4` and `< 8`. Each error goes through throwCode with a literal number. The help keyword test is also spelled out by hand in more than one place, as `word == "help" || word == "?"` in show and `setting == "?" || setting == "help"` in set. None of this is wrong as such, but it is unreadable. Anyone touching a gate has to remember that 3 is the oldest series, that codes from 8 up take the connection-style output, and so on.

The model object already carries a family_ value, so I will express each gate as a named question about it. These are isAlto for code 3, isNewerSeries for anything above 3, isTenorA for 4, atLeastTenorB for the `> 5` and `< 6` checks, atLeastTenorC and isTenorC around 7, and isSoprano for the `>= 8` branch. I will use family_ rather than wrapping modelCode_ in local helpers in each file. The same predicates are needed in the Osprey code and the set-command file, and a local helper would just copy the magic numbers into more places. For the same reason the error numbers become named CliError values. Help-word detection moves to Console::isHelpWord so that show and set agree on what counts as a help request.

Some conditions need care because their form changes. In attributeList, the old ternaries tested `< 8` as the first branch. Now the Soprano case comes first, so the two text lists swap places, and I have to make sure the exportjbod and numports lists still go to the right models. In showDriveTable, the old `!(code < 7 || (code == 7 && !extendedFeatures_))` becomes "at least TenorC and either not TenorC or extended features on". That is the same thing by De Morgan, as long as isTenorC means exactly code 7.

The risky one is showIoStats. It used to reject only `<= 4`, which lets code 5 through. Elsewhere the autocarve group was gated on `> 5`, and getAutoRebuild on `< 6`. If atLeastTenorB starts at 6, code 5 behaves differently in showIoStats. So I need to check what code 5 is in the family mapping, and whether any shipped controller reports it, before I pick the predicate there.

Beyond the logic, every include of shell/console/console.h and shell/help/help.h becomes console/console.h and help/help.h, in this file and in its siblings. The numeric-to-name mapping must keep each value the same: 56 bad show argument, 13 bad help argument, 24 bad controller operation, 149 unsupported, 150 bad rate, 14 bad set argument, 31 and 32 for bad command and syntax, 63 and 64 for bad rebuild and verify settings, and 148 for a missing verify mode. Scripts probably parse those numbers.

Tests should pin the exact attribute list text for each model code (3, 4, 6, 7 and 8 at least) and the drive table header for code 7 with and without extended features. They should also check that `show ?`, `show help` and the set help path behave as before. Each refused operation should still exit with the same numeric code as before; showPhyTable on old firmware, for example, must still give 149. Code 5 should get its own expectation once I have settled what it should be.